Our two benchmark tools each keep their own copy of the test signal and of the "every effect on" parameter settings: the plug-in host timing tool and the Google Benchmark suite. Nothing keeps the copies in step. If someone adjusts the chord, the noise or an effect setting in one tool, its numbers stop being comparable with the other's. Both tools should share one definition of the source signal and the effect setup, so their results always measure the same workload.

Right now this host-side timing tool has its own makeSource. It builds a stereo buffer from three summed sines scaled by 0.2, with channel c added to the phase of the first sine, plus a little seeded juce::Random noise. Its configure for "effects" makes seven hard-coded setParameter calls, setting LowpassActive, LowpassCutoff, LowpassReso, DriveActive, DriveInputGain, EchoActive and EchoPingPong. The benchmark suite has the same function and the same seven calls line for line. It also has a private PassThroughProcessor. The duplication is the whole problem, because drift between the copies would quietly make the two tools disagree.

I'll move the signal generator and the effect settings into a shared BenchSignals.h under korvane::bench. The settings become a table, everyEffectOn, of name/value pairs, so each configure just loops over it and calls its own setParameter. Each tool keeps its own setParameter because one works on a generic AudioPluginInstance and the other on KorvaneAudioProcessor directly, and a table works with either. The "Bypass" setting stays local to the benchmark suite, since only it uses bypass. PassThroughProcessor moves into its own header for reuse. The values, the seed and the sample count passed in (16 * blockSize here) must stay exactly as they are so that earlier results remain comparable. A check that the shared source matches the old formula sample for sample, and that the table holds the same seven pairs, would pin that down.